When an input file has text outside its root element, for example after a stray closing tag, the expander accepts it without complaint and writes it into the output, so the result is not readable XML. Such input should be rejected with an error that names the file and line.

Today the top-level expansion sets up the frame, substitutes arguments and then processes the children of the parsed document straight into the output. The XML reader does not reject text nodes that sit beside the root element, for example after a stray closing tag. Those nodes are copied like any other child, and the printed result can no longer be read back as XML. The fix is to reject such input before expansion begins, reporting the file and the line of the text node through the existing `fail`.

I walk the document's top-level siblings. Any text node whose content, after `trimmed`, is non-empty is an error. Whitespace-only text is probably common and harmless, so it must still pass. Comments, declarations and the root element are not text nodes and are left alone. I only run the check on the main input here. Whether files loaded through `load` need the same treatment still needs a look. Tests should cover stray text after a closing tag, which must fail with the right line, and whitespace or comments outside the root, which must still expand.